In the statistics screens, when the server sends daily amounts so large that summing or averaging a period overflows, the KPI cards, chart tooltips and revenue tab show "nan" or "inf". The KPI cards can also show a nonsense trend badge, and the day recap and pie slice percentages can produce garbage. These figures should read as a plain dash, and no trend should appear for them.

Right now `pourcent` always formats its value with `QString::number`, and callers format amounts straight through `Formatters::montant`. When a period total is infinite or NaN, that text lands on the card. `texteTendance` turns a non-finite trend into a signed "nan%"-like badge, and `qRound` on a huge percentage cannot fit an int. Every place that is about to show a figure needs the same guard. So I add `montant` to the indicators namespace next to `pourcent`. It returns "—" for anything not finite and otherwise delegates to `Formatters::montant`. `pourcent` gets the same treatment, and the tabs switch to `Indicateurs::montant` and drop their direct formatters include. I prefer this to guarding each call site separately, because it keeps one rule about what "no figure" looks like.

`texteTendance` returns an empty string for a non-finite trend, and `KpiCard` shows its badge only when the trend is finite. `RevenusTab::part` falls back to 0 when the ratio is not finite. Percent labels are rounded as doubles rather than with `qRound`. Tests should pin down a few cases. Infinite and NaN inputs give "—". A non-finite trend gives empty text, while "-0.0%" stays a fall. An overflowing period shows no badge and a zero share.